The table draws no row animations. Deleting or inserting rows just reloads everything, and the animation kind passed to row and section reloads is ignored, so swipe-to-delete and chat message deletion snap instead of fading or sliding.

A partial reload also has a display bug. If the data source quietly changed a section's row count (a reply filling an open list) and then a different row or section is reloaded, that section keeps its old header and old cells on top of the new rows.

Wanted: deletions and insertions take an animation kind like reloads do, the rows animate while the rest slide into place, taps land correctly mid-animation, and a recounted section always shows its current rows and header.

Right now deleteRowsAtIndexPaths and insertRowsAtIndexPaths both call reloadData. reloadRowsAtIndexPaths and reloadSections pass the animation to nowhere and go through reloadSome. That function enqueues the asked-for visible cells and runs computeGeometry with a keepsViews predicate. computeGeometry moves over the header and footer of every section the predicate keeps, as long as the section index still exists, and removes the remaining old section views itself.

The stale-content bug comes from that assumption. keepsViews only asks "was this section named?", not "is this section still the same shape?". When section 1 grows from two rows to three without being told, reloading row {2,0} keeps section 1's header ("活动" instead of "活动 (2)"). It also keeps its visible cells, which now belong to rows that have moved, so "nothing yet" stays on screen. My fix is to keep a section's views only when the section count and that section's row count both match before and after. To make that possible, I need the row count before the header logic, so I'll move the numberOfRowsInSection call up. In reloadSome I'll treat any recounted section as asked for whole: all its cells go, and its header and footer come back fresh.

For animation, computeGeometry can't remove dropped header and footer views on its own anymore, because an animated reload needs them to stay on screen while they leave. It will return them instead. reloadData just removes them, and reloadSome either removes them or hands them to the animation. I only collect views whose superview is the table, since off-screen ones have nothing to animate. tile must also stop pulling a leaving view out of the table when it scrolls out of the visible band. enqueue should stop any animation still running on a cell before pooling it, so a reused cell doesn't carry a half-finished fade.

Deletion and insertion share one path, changeRows, driven by three things. The first says which old paths go. The second says which new paths come. The third, nowAt, maps an old path to its new place; small helpers compute that from rows sorted per section. The function takes the leaving cells out of visible_ before reloadData, so they aren't enqueued, then rebuilds. I considered trusting the caller's paths, but a data source can disagree with them. So I'll check that, in every section, the rows that stay plus the rows that came equal the new count, and that the section count itself is unchanged. If anything doesn't add up, the leaving cells are enqueued and the new rows simply appear. An animation of None, or a table that isn't loaded yet, falls back to plain reloadData. Any animation still running is finished before a new change and in reloadData.

Touches during the slide need care. The point under the finger may map to a different row's final frame than the cell actually drawn there. rowUnder walks up from the touched view to the table's direct subview and asks indexPathForCell, and falls back to indexPathForRowAtPoint.

Because the animation parameter becomes required, the chat controller's delete call has to pass Fade, and the test source's commitEditingStyle has to pass Automatic. Other callers of these two functions probably need a look too. The header comment about "no row animation" has to go. A test should cover the recount case with both reloadRowsAtIndexPaths and reloadSections(None). It should check that section 1 lists exactly the new rows, that the new header text appears once, that neither the old header nor "nothing yet" is visible, and that section 0's cell is still "head".